The message-catalog checker misses several mistakes that only show when a file's bytes, its encoding and its locale identities are compared. Examples are a cp1252 file declared as Latin-1, an LCID no user's locale can have, and a truncated or mixed-encoding file. It should report each of these the same way on Linux and Windows, so that translators hear of them before the catalog ships.

Today the header offers only a few services. It lists the known user locales, finds the characters that a Windows ANSI code page lacks, and turns narrow catalog text into UTF-8. None of them lets a caller decode a file's bytes in the encoding it declares, ask whether an encoding is single-byte, map between locale names and LCIDs, or learn which code set a Linux user's texts are converted in. The new fixture rows need all of these (encoding-koi8r-as-ibm866, lcid-no-user, locate-utf16 and the rest). So I am declaring them here, with one implementation per platform. On Linux I use iconv, and on Windows I use a folded name table that maps to code pages for MultiByteToWideChar.

I am not putting the checks on top of Utf8FromNarrow, because that follows the user's locale and not the file's declared encoding. Decoding has to fail if any byte is invalid or if input is left over. On Linux IsSingleByteEncoding probes lead bytes 0x80 through 0xFF, and on Windows it asks GetCPInfo for the code page's MaxCharSize. A region is judged by its last part being two letters or three digits, so that "de" and "zh-Hant" do not count as user locales. Locale names should match in any letter case and with '_' or a ".UTF-8@euro" suffix. The differential test pins down that both platforms report the same thing for each fixture.